SpeechComponent, AIUnitComponent and NPCUnitComponent each hold their own identical copy of the same two pieces of logic. One is the attach check that accepts only one entity type and gives a refusal reason otherwise. The other is the on/off routine that registers and deregisters for the per-frame scene update and the unit-removed callback. Keeping three copies in step is error-prone. There should be one shared implementation, and each component's behaviour should stay exactly as it is today.

Right now SpeechComponent has a private Listen(bool) method. It does nothing if the requested state equals m_bListening. Otherwise it stores the new flag and registers with both Vision::Callbacks.OnUpdateSceneBegin and GameManager::Callbacks.OnUnitRemoved, or deregisters from both. The destructor calls Listen(false), and SetOwner calls Listen(owner != nullptr). CanAttachToObject first asks BaseComponent. Then it accepts only a VisBaseEntity_cl and, on refusal, sets a reason string naming that class. AIUnitComponent and NPCUnitComponent do the same thing word for word, except they check for UnitEntity.

I'm moving both pieces into a shared FrameAndUnitListener helper. Listen takes the handler, a reference to the component's own m_bListening flag and the wanted state. Accepts takes the object, the required type id and the reason string. I'm not using a common base class. These classes already derive from BaseComponent and IVisCallbackHandler_cl, and their m_bListening member can stay where it is. The type-specific refusal message now has to be built inside Accepts from the type id. I still need to check that it comes out the same as the old hand-written text, or decide that a small wording change is acceptable. The null-object case must still be refused.

Each file includes the new header and drops Listen from its class declaration. The early return when the state is unchanged matters. SetOwner can run repeatedly, and the destructor runs after a detach has already deregistered, so double registration or deregistration must still be avoided. Tests should cover three things: attach, then detach, then destroy leaves no callbacks registered; attaching twice registers once; and a wrong owner type gets refused with a reason.